The routine that writes a text run record is hard to follow and encodes integers in two different ways. The common path sits deep inside a negated branch, the in-place frame fill has its own endian-swapping loop, and the consecutive-run update writes the four bytes by hand. The fallback also builds a record itself instead of going through the shared empty-record writer, because that writer cannot take a position. I want the text-run writer to read straight through, with one way of storing integers, and to write exactly the same bytes and program instructions as it does today.

Today writeTextBlockTo first checks whether LastKind is not TextRun. Inside that, if the write is at the end of the data, there is room for Framed::kMost, the offset fits in int32_t and the program is being built, it fills a 16-byte frame in place. It writes kind, position, a third field and LastLink through a loop that byte-swaps on big-endian hosts, then calls m_program.addTextRun and updates m_size, m_pos, m_recordCount, LastLink and LastKind. If any of those conditions fails, it calls frameAtEnd with the position and puts the record. When the previous record was also a text run, it calls moveLastTo when building, and writes the new end position into the record, 12 bytes before m_pos, one byte at a time in little-endian order. That is the same value encoded two ways in one function.

The fix is mostly about shape. I want the consecutive-run case handled first with an early return, since it is short. Next comes the rare fallback, marked [[unlikely]] with the conditions inverted exactly: at not equal to m_size, room below kMost, at above INT32_MAX, or not building. The hot in-place path then runs last with no nesting. For the bytes, I'll use small helpers: storeInt32 for a single little-endian word, and storeFrame for the header. That way the consecutive rewrite and the fresh frame share one encoding. I need to confirm that storeFrame with a zero payload writes the same header the old literal wrote, including that third field. The frame must stay byte-for-byte identical, or decoding will break.

For the fallback, writeEmpty already frames a record with no payload and puts it, but it always passes no position. Rather than keep a second inline frameAtEnd/put pair here, I'll have it take the position and pass it through to frameAtEnd. I'll call it writeEmptyAt. All other callers of writeEmpty then need updating to pass a position. I have to check what frameAtEnd used as the default, so those callers keep writing the same value they write now.

There are a few edge cases. The consecutive path writes at m_pos − 12 whether or not the program is building, as it does now. The in-place path still needs the full kMost room check, even though it only writes 16 bytes. On big-endian hosts, storeInt32 has to produce little-endian output, matching both the old swap loop and the hand-written byte stores.

For tests, the check is that the record bytes and decoded programs stay unchanged. Text runs, copies, mode marks and fields should be written at chosen template positions after an open marker and decoded. Consecutive runs must merge into one instruction whose end moved, and a run after another record must start a new one. The existing stretch-joining test already builds such programs, so its setup is worth pulling into a shared helper that more cases can reuse.